At startup, the first class's member list gets its marks pass on a background thread while the window is still being built, shown and painted. On two cores that thread takes the core the window system needs, so the window appears later. Wanted: those marks arrive only after the window has first painted.

Today the constructor of Shell restores the session, which fills the first members list. markMembersSoon then starts its pass straight away, and probably runs it on a thread. That work competes with the window system while the window is still being built, shown and painted. I will not add a timer or a fixed delay, because that only guesses at how long the paint takes. Instead I want a small helper in the exposure header, next to waitUntilExposed. It calls a function once, from the event loop, after a widget's first paint. It does this with an event filter that catches the first Paint event and queues the call, so the paint is finished and flushed before the call runs. If the widget goes away before it paints, nothing is called, because the watcher is parented to the widget.

In Shell I add two flags, painted and marksWaiting. markMembersSoon only records that marks are wanted until the first paint has happened. After that paint, the callback runs markMembers directly when the index model already has details, and otherwise runs markMembersSoon. I use std::exchange so the waiting flag is cleared before any marks run. The test builds a Shell and waits briefly, then checks that not every top-level member has SinceRole data set. It then shows the window and uses QTRY_VERIFY to check that every top-level item is marked.